The summary's host/guest table shows zeros for a side that took no match, for example when every match was played on neutral ground or when there are no matches at all. A row like "Goals 0 0" reads as a real count. Such a side's columns should be empty instead, so that "nothing to count" cannot be mistaken for "counted zero".

Right now UpdateContent fills each SideStats row of sgHostGuest by calling AggregateOf(S.Host, Stat).GetTimedText(TotalInfo), and the same for S.Guest. It does this whether or not the side has any matches. A side with no matches is therefore rendered as a zero total. I can't tell that apart from a side that played and scored nothing. I'll route both cells through a small helper that checks Side.Matches.IsZero() and returns an empty string in that case. Otherwise it returns the same timed text as before. Keeping the check per side, rather than for the whole table, means one empty side doesn't blank the other. The caption column is still filled.

The existing test that expects "Goals 0 0" for a tournament without matches now has to expect empty cells. A new test should mark every match NeutralGround and confirm that every host/guest row ends blank. It should also check that the event totals, such as goals, are still counted.